There is no way to get the collected data out of corvane from a script. The heart-rate list and the recorded clicks sit in the day files, and the only way to see them is to run the program. I want a command-line way to write the heart-rate list and the last 90 days of clicks to a CSV file at a path I choose, honouring --data-dir. It should then exit without opening any windows, so it works in scheduled jobs and in tests.

Today parse_command_line accepts --headless, --data-dir, --replay, --fast and --start, and it rejects any other option beginning with "--" as unknown. Headless mode always goes on to run the engine. I am adding an --export-csv option that takes a path. It fails with a clear message when the value is missing or empty, and it sets headless itself because the command writes a file and ends. Replay makes no sense with it, since no capture runs, so I reject that pairing after the loop, before the existing --fast checks. That order also means a --fast given with --export-csv still reports that it needs --replay.

I handle export in the runner and do not route it through the engine. run_headless branches early into run_export_csv, which loads the heart-rate list from the data folder and takes "today" from --start, or from the local clock when --start is absent. It then calls export_csv and returns 1 with a message when the write fails. A damaged day file is still exported as read, and its load error goes to stderr through the notifier. --start keeps its existing meaning, and I should mention that it serves as the reference date in the usage text. Tests should pin down these cases:
- the empty and missing path errors;
- --export-csv together with --replay is rejected;
- headless is set without being passed;
- the usage line and the option description are present.